Several windows work out their own centred position at construction, and they do it in slightly different ways. Some use the window's own screen and some use the primary screen. Some centre on rect().center() and one uses half of width and height. The wizard window is one of them. I want every window to centre the same way, from one place, so that placement stays consistent and a fix only has to be made once.

The frmWiz constructor currently asks this->screen() for a screen and, if it gets one, moves the window so that rect().center() sits at the centre of that screen's availableGeometry(). The same two lines are copied into frmMain, frmPrice, frmSplash, ToolDialog, frmDIY, frmSet and frmOutput. The copies differ: frmSplash and frmDIY use QGuiApplication::primaryScreen(), and frmDIY offsets by width()/2 and height()/2. That drift is the problem. I'll write a single centreOnScreen helper in the platform code and call it at every one of these sites, so each window drops its QScreen include. frmSet and frmOutput can go further and derive from ToolDialog, which already centres, sets the title, fixed size, font and modality, and handles Escape.

In frmWiz the call stays where it is, after the rows are connected and before changePanel(), so the window is placed at the size it has at that point. The helper has to keep the guard against a null screen. The choice between the window's screen and the primary one needs settling once inside the helper; the primary screen probably matters for ownerless windows like frmSplash and frmDIY. A test should check that a fixed-size window ends up centred in the available geometry and that nothing breaks when no screen is found.